A return that takes back only part of a receipt line keeps whatever freight it already has instead of its share of the freight the line still carries. A partial return should take freight in proportion to the quantity it returns, rounded once, so that returning the rest takes the rest of the freight. Otherwise freight and stock value drift apart.

The moving average today comes from a private helper in the data module. It forms cost times the decimal scale over quantity times a rounding scale in 128-bit integers, rounds once half away from zero, and returns nullopt when the result is too wide for a decimal. Freight on a partial return needs the same arithmetic in the general form amount × part / whole. So I move that work into a shared proportion function next to formatdots and rounddots. The average then becomes proportion(cost, 1, quantity, places), which avoids writing a second copy of the rounding.

A zero whole gives 0, which replaces the zero-quantity check the caller used to make. Places outside 0 to kPlaces are clamped. On overflow the function throws std::overflow_error, as the other Decimal operators do, and the average wrapper turns that back into nullopt. Tests should pin that the whole quantity takes exactly the whole freight, that odd parts such as 3.333 round half away from zero, that a zero whole gives 0, and that an overflow is refused.